Two round-trip problems in the text layouts. First, with a qualifier other than the double quote, a CSV value that is a single double quote comes back empty on import. Second, the fixed-width check measures a value before Windows-1252 conversion, so a value can pass yet not fit the field once written. Exported data should come back exactly, or be refused before writing.

In appendCsvText, when the qualifier is not the double quote, a value that starts and ends with a double quote gets wrapped in an extra pair. Otherwise the reader would strip that pair as if it were a qualifier. The guard also requires value.size() >= 2, so a value of just one double quote is never wrapped. Yet it starts and ends with the mark, and the reader empties it. Dropping the size test lets that one-character value take the same path. Once wrapped, it is three quotes. A test row with a lone double quote in a name field should pin this down.

In unwritable, the fixed-width check compares text.size() with field.width. That counts QString units, not what is actually written. I'll compare cp1252::asWritten(text).size() so the limit applies to the encoded form. Whether that conversion can change a value's length needs a look. Tests should fill fields to their exact width, including accents and a character outside Windows-1252.